The viewer's frame-buffer tab in the data-viewer dock needs tests, but the test helpers cannot build a trace that holds frame images. SwapBuffers always records eglSwapBuffers with no image, and written traces always have the header's frame-images flag off. Test authors need to record an RGBA image with a swap and mark the trace as carrying images. Then display, orientation and fallback behaviour can be checked.

Today the helper header declares SwapBuffers(frame) as a version-10 eglSwapBuffers whose payload carries no frame image. The payload has zero width and height, a null pointer and a zero size. WriteCalls takes only the data-included flag and WriteTrace only that and the pointer width, and the header writer pushes a hard-coded 0 for frame images. So nothing a test writes can reach the path where the frame-buffer widget reads an image from the last call of a frame. I'll extend SwapBuffers with width, height and an RGBA byte vector, all defaulted so existing callers keep the no-image payload. When pixels are given, it writes a non-null pointer, the byte count, and the pixels themselves. I'm keeping the argument order close to the payload layout rather than adding a separate helper, so one call builds either form.

The frame-images flag goes through as a trailing defaulted parameter on both WriteCalls and WriteTrace. WriteCalls then passes 4 explicitly for the pointer width. The comment should say rows are bottom row first, matching what the device records. Tests should pin that the viewer flips images upright and keeps the previous image for an open-ended or imageless frame. They should also check that an image shorter than width times height leaves the earlier one in place.